Frames from `velmora render` should look the same whichever way they are made: composed on the processor, or drawn with OpenGL when VELMORA_COMPOSITE=0. Today they match except where a logo appears. The composed path gives logo edges exact coverage, while OpenGL samples them four times a pixel. So the two outputs differ along every spinning logo's edge, sometimes by more than a quarter of full scale. The tests have to allow for that with loose statistical bounds that could hide real mistakes. The wanted outcome is that both paths agree within 2 levels everywhere, logos included.

The comparison test renders every example and a set of made-up scenes both ways and compares them. It currently carries a `logo` flag on each case. Cases without a logo must agree within 2 levels in every channel of every pixel. Cases with a logo are only held to statistical limits computed by `difference` into a `Difference` struct: a mean below 0.5, under 2% of pixels off by more than 2, and under 0.0001 of pixels off by more than a quarter of full scale. The YUV test for the H.264 writer is built the same way, running each background with and without a logo.

The difference has one source. The composed frame draws the logo on the processor with exact edge coverage. The OpenGL path draws it into a multisampled layer at four samples a pixel and lays that over the frame. The file's header comment says exactly this: the two paths make the same pictures "but for the logo's edges". That exception forces the loose logo thresholds, and it is hard to know how wide they should be. The big outliers come from the sawtooth OpenGL's wide lines leave at 45-degree turns and sharp joints, and a genuinely misplaced or miscoloured logo would fall far beyond the bounds.

I could try to bring OpenGL closer, with more samples or smoother lines, or keep tuning the tolerances. Neither would ever make the paths equal. The cleaner route is for the OpenGL path to lay over the same processor-drawn logo the composer uses. The layer the host lends through `FrameOptions::logoLayer` becomes the place where the logo is drawn on the processor with exact coverage. Without a layer, OpenGL still draws the logo straight into the frame. The comment on that field has to say this instead of describing several samples a pixel.

Once both paths share one logo rasteriser, the `logo` flag, the `Difference` struct and the statistical branch all go. Every case is then held to a largest difference of 2, the same bound the logo-free cases already meet. I will replace `difference` with a small `largestDifference` that takes the largest absolute difference over every byte. If the two images differ in width, height or buffer size, it returns 256. That fails the ≤2 expectation with the frame number attached and lets the other frames still be checked, where the current `ASSERT_EQ` on buffer size stops at the first mismatch. The header comment and the test's own comment drop the edge exception and list spinning logos among the things that agree.

Other tests move with this. The YUV test no longer needs its with/without-logo loop. The logo goes into the shared scene and everything is held within 2 levels in luma and chroma, so the scene strings need their closing braces put back. The logo-frame test's plain drawing used to draw into a `LogoLayer` with line width scaled by `LogoLayer::kScale` to match the multisampled logo. Now it draws straight into the frame with the plain outline width, and it is compared against a frame drawn with no layer. Its allowance for tessellation seams also shrinks from "a sample of each of up to four pixels" to "up to four pixels".

The tests should pin down that every case, including spinning logos, bars round an 800x500 stage, and `--alpha` frames, stays within 2 levels on every channel of every pixel across the sampled frames. They should also check that a size mismatch is reported as a failure on that frame rather than aborting the case.